When writing a sound or spectrogram fails, orvella-host's error names the hidden temporary file it was writing to, not the path the user asked for. That is confusing and leaks internal naming. Errors should name the user's chosen output path. Opus outputs at unsupported sample rates should also fail with a clear one-line message.

In renderCommand, the sound goes to a TemporaryOutput and the spectrogram to another, and only the temporary paths reach AudioFileWriter and Sonogram::write. AudioFileWriter builds name_ from that path and passes it to checkWritable. Sonogram::write puts it into the cairo failure message. So every HostError they raise quotes the temporary file's name. I could rewrite messages in renderCommand after catching them, but string surgery on errors is fragile. Instead, I give AudioFileWriter and Sonogram::write a second path, shownAs, used only for messages, while the file is still created at the temporary path. Here that means passing c.output and c.spectrogram. Any other callers of these two also need updating, which I still need to check.

While I'm in checkWritable, I'm adding a sample-rate check for Opus, which accepts only 8000, 12000, 16000, 24000 or 48000 Hz. The message names the target and suggests another format or resampling. The bad-input test should cover x.opus. It should also assert that no error text matches a temporary-file name pattern, so a leak like this is caught again.